The UTF-8 to CP-1252 conversion accepts an encoded UTF-16 surrogate (such as ED A0 80) as a character. When the text that names the characters a name lacks is written back, those surrogate bytes make it invalid UTF-8. Surrogates should be treated as broken input, just as overlong sequences are.

decode_utf8 reads the lead byte and the continuation bytes, builds c, and rejects only results below `least` (overlong) or above 0x10FFFF. A three-byte sequence decoding into 0xD800–0xDFFF passes that check, so it is accepted with a nonzero length. Whoever collects the lacking characters then copies those bytes back as a character. A lone surrogate is not valid UTF-8, so the output would be malformed. The fix belongs in this range check, because every caller already treats a return of 0 as malformed input. Checking for surrogates at each call site would repeat the same test in several places.

I add the test for 0xD800 through 0xDFFF to the same condition and update the header comment to match. Tests should check that "\xED\xA0\x80" produces the replacement character U+FFFD among the lacking characters. The conversion itself probably yields question marks, the same way overlong and out-of-range input does.